Connecting the selected bones puts an empty created-objects list into the generator when it has none, and undo takes that list away again. The other generator commands that fill these lists need the same undoable behaviour, so one undo restores the generator exactly.

Today connectSelected opens an undo group and calls a file-local helper, ensureListRecorded, for ADDITIONAL_InEx_CREATED_OBJECTS and SETTINGS_CREATED_OBJECTS. When ListRef::of finds no list, the helper records a ChangeSmall undo on the generator and then calls ListRef::replaceWithEmpty. Because the helper is private to this file, other command code that needs the same thing would have to copy it. ListRef::ensure is close, but it records nothing for undo, and its current callers probably rely on that, so I leave it alone. Adding a flag to it would blur the two uses.

I will move the helper onto ListRef as ensureRecorded and have it return the ListRef, as ensure and replaceWithEmpty do. It is only correct inside an open undo group, which its comment must say. When a list is already present it must record nothing. connectSelected's behaviour should not change. A test should pin down two things. On a generator without the lists, connecting and then undoing leaves the lists absent again. When the lists already exist, no extra undo entry is made.